The object editor's image field reads the whole picture file from disk on every frame and hands the raw bytes to the image widget. It should show the picture by its path and let the shared image cache decide when the file needs reading again, as the other picture views do.

At present, image_field_widget calls read_file_bytes on the asset's path whenever the asset name is non-empty and the path resolves. It casts the returned string to unsigned char and passes a std::span to ui::image, keyed by path->native(). That means a full file read each frame, plus a second copy of work the image cache already does for the asset editor and the document picture views. Those call sites are moving to a ui::image overload that takes the path itself. The image code now seems to own the stat-based identity check and the bounded regular-file read, with format checks before stb decodes.

I'll make this widget call ui::image(path->native(), *path, max_picture_width) and drop the <span> include, since nothing else here needs it. read_file_bytes and its store include may still be used elsewhere in this file, so I need to look before removing them. A failed or unreadable read is then the cache's job. A test should check that an edited or replaced file gets picked up again, and that a missing or non-regular path draws nothing.